The batch command and the variants command each run their tasks in forked worker processes, but through two separate copies of the fork, pipe, reap and interrupt code. The shared worker runner used for variants is weaker than the batch's copy. After Ctrl-C or SIGTERM it waits for every worker with no time limit, so one worker that is slow to cancel holds up the whole run. It also cannot report each task as it finishes, does not time tasks, and gives no reliable way to tell a task that never started from one that failed. I want a single worker runner that both commands can use and that covers all of this.

Today RunInWorkers clears gStop and the gRunning table, then installs an InterruptHandler for OnWorkersInterrupt as a local variable. It forks up to the clamped job count and blocks in waitid with WEXITED | WNOWAIT for whichever child ends first. Once a worker ends, it reads the answer pipe and reaps the child. It keeps the answer text in the Running record until the child is reaped. It derives ok from the exit status. The handler passes the first stop signal on to every running worker. After that the loop just waits, however long the workers take to wind down. The batch code has its own copy of all this, with a patience period, start times and a per-picture result. That is the piece I want to fold in so batch can drop its copy.

I am turning the function into a WorkerPool class whose constructor owns the interrupt handler. The caller then decides how long interrupts are routed to the workers, instead of that ending when Run returns. The ordering needs care. The globals have to be cleared before the handler is installed, and a member initializer runs before the constructor body. So a small helper resets gStop and gRunning and returns OnWorkersInterrupt, and handler_ is built from its result. kMaxWorkers no longer lives in this file. It probably moves to the header so callers can see it; I need to check that it is declared there.

For the stop path, I record stoppedAt the first time the loop sees gStop. After kPatience (one second) I send gStop again to every pid still in the running map, once, and mark the run as insisted. That repeated signal is probably what makes a worker end at once rather than cancel gracefully; I need to confirm that in the worker side. I keep a blocking waitid for normal running. Once stopped, it can no longer block, or the patience timer would never be checked. So waitid gets WNOHANG. When it returns 0 with si_pid 0, I sleep 20 ms and go round again. The siginfo must be zero-initialized for that check to mean anything. Because I now signal pids from the map, the order matters. The entry is erased only after waitpid has reaped the child, but that is fine, because the signalling happens at the top of the loop and never between reap and erase. The gRunning slot is cleared before reaping, so the handler never signals a recycled pid.

Each WorkerAnswer gains an ended flag and milliseconds. Milliseconds runs from fork to reap, and the text goes straight into the answer, so Running only needs its task index, its pipe and its start time. A worker ended by the second signal has no text to give, so its text becomes "cancelled" instead of "the worker ended by signal N". An optional ended callback fires once per reaped task, after its answer is complete. Batch can drive its progress line from it.

Callers change with this. The variants command builds a WorkerPool and calls Run. It must stop inferring "not started" from an empty text with ok false and test ended instead. The old test would break as soon as any answer gets a default text. The batch command drops its own gStop, gWorkers, handler, Worker struct, ReadAll and RunWorker, and uses the pool.

A test should send SIGINT to a run whose task ignores the first signal. The run should return shortly after the patience period, with running tasks marked ended and "cancelled", and unstarted tasks not ended. It should also check that the callback fires exactly once per ended task with a plausible duration, and that a normal run still reports ok and text per task.